When the suspicious-program dialog refuses a program and the user picks delete, the program's file is always erased outright. If the user has chosen to keep viruses in the quarantine, that file should be moved there instead, so a mistaken removal can be undone.

Today GuardController::Decide deletes the file directly with control_.DeleteFile in two places. One is for a program the exec guard held before it started. The other is the deferred path after a running process has been terminated. Neither place knows about the quarantine switch. That choice lives in the main window's state, not in the guard controller, so the controller should not decide between delete and quarantine itself. I'll add a removeFile callback to GuardHooks, taking the path and the program name, and a private RemoveFile helper. The helper calls the hook when it is set and otherwise falls back to control_.DeleteFile, so other code that builds GuardHooks keeps deleting as before.

The name is passed along because a quarantine record probably wants a label when no signature match gives a virus name. Both deletion sites keep raising the "Error On Program Delete!" balloon when removal returns false, which now also covers a failed move. The main window wires the hook and the task manager gets a matching hook. A test should check that an unset hook still deletes, and that a set hook is called with the path and name at both sites.